The tape printout's row font ("Monaco" 16, not bold) is written out in two places: once where the headings are drawn, and once where the Print button checks that the paper can hold a row. Several comments repeat it too. If one copy changes and the other does not, the paper check measures rows in a font other than the one they print in. It could then refuse paper that would work, or accept paper that cannot show a row. The font should be defined once, so the check and the printout always agree. The printed output must not change.

Today the rows' font appears twice. PrintHeadings draws the date in Geneva 12, then sets "Monaco" 16 and turns bold on for the two headings. Its comment promises that the font is left at the rows' own, not bold. PaperHoldsARow sets "Monaco" 16 with bold off and then asks RowFits about kFirstRowY. PrintRows does not set any font. It trusts the headings to have left it in place and reads TextHeight to work out its capacity. The button handler calls PaperHoldsARow and then calls RowBottom for the "needed" figure in its message. That figure is only right because the predicate set the font as a side effect. So the font lives in two code paths and is restated in comments, and nothing ties them together.

I'll put the rows' font in one small function that sets the face and the size and turns bold off. PrintHeadings calls it and then turns bold on itself. The order matters, because the helper clears bold. The button handler calls the same function and then calls RowFits directly. I'm removing PaperHoldsARow and not keeping it as a wrapper. A predicate that quietly changes the graphics state is the hidden dependency the failure message already leans on. Setting the font openly in the handler makes it plain that both RowFits and RowBottom measure in that font. I'll move the comment about rows standing at fixed places into the handler. The comments that spelled out the font by name will just say "the rows' font", so they cannot drift from the code.

I could have PrintRows set the font itself. But the headings already have to leave it in place for the rows, and keeping that arrangement changes nothing about the output. The helper's own comment records that it is fixed-pitch so that the padded values line up, and that the headings use it in bold.

The printout should come out exactly as before. A test should pin down that the refusal threshold for short paper is unchanged. It should check that the "needed" value in the failure message still matches the height of the first row. It should check that the headings still draw in bold while the rows do not. It should also check that the rows per page, which depend on TextHeight, are the same.